Today, a document's pictures are bounded only by the bytes their decoded pixels take together. A document made of very many tiny pictures passes that bound easily. Each picture still costs a name, a format and the document's record of it, so memory and time can grow without limit. Many small pictures should be bounded too, the way a few large ones already are, so that such files stay manageable.

Right now decodePicture refuses a picture when width times height times 4 of its decoded size exceeds bytesLeft. Parser::finishPicture adds image.sizeInBytes() to picturesBytes_, and the total is held against kMaxPicturesBytes, 256 MB. A 1 x 1 picture counts only a few bytes, so tens of thousands of them slip under the bound. Each one still carries a resource name, a QTextImageFormat and the document's entry, probably around a kilobyte. To close that gap I'll count every picture at a floor of 4096 bytes, which caps a document at 65,536 pictures. The helper pictureCost sits next to the bound and returns the larger of the pixel bytes and that floor. The header check in decodePicture and the running total in finishPicture both have to use it, so the two never disagree. A separate count limit would also work, but one budget keeps a single rule and lets large and tiny pictures share it.

The header comment for decodePicture and the file's documented bounds should mention the floor. For a test, I fill the budget with the 67 big pictures, which leaves 435,456 bytes, then add 107 tiny ones. Exactly 106 should show and the last should become the sign. A benchmark with hundreds of thousands of 1 x 1 pictures would show the memory staying bounded.